A page in the web drawer can be freed while one of its own handlers is still running. This happens when a click's command on a drawer page opens a modal box of the main window, for example the login prompt or a login error. If the drawer takes that page away while the box is up, either by closing or by pushing it out to make room for newer pages, the page is destroyed inside the box. When the box returns, the handler goes on into freed memory. The page should stay alive until its box has returned, and go only after that.

Today the main window's boxes run through plain exec(): the logout question and the login widget in MainWindow::login and displayLoginWgt, and the error boxes in dealwithLoginResponse. Each exec() spins a nested event loop. Anything posted while that loop runs is processed inside it, including the drawer's removal of a page on closeMyself or when it opens past kvrDrawerWeb::kMaxPages. The handler that opened the box sits lower on the stack, inside the page's own event. So if the page is deleted in that nested loop, probably through a deferred delete that the deeper loop level is allowed to run, the handler's next touch of the page after the box returns is a use after free.

Guarding each caller with a QPointer check would only push the problem to every future call site. The box also belongs to the main window, not the page, so the page has no say. I would rather have every box run through one shared helper, kvrRunOwnBox, which runs the box's own loop. Removing a widget would also go through one path, kvrRetireWidget, which ends a widget that is still up and delays the actual delete until its loop has returned. The update dialog has the same shape. WgtUpdateSeam::replaceKept deletes m_pKept outright even when that dialog may still be up with its check waiting in it, so it should retire it the same way. Its exec calls should also move to the shared runner.

There are edge cases. The page may go away through either path, closing or eviction, and both must behave the same. The box is rejected from a timer right after the take-away, so the wait must not depend on the user. The page must still go eventually, because delaying it must not turn into leaking it.

The drawer test should run the handler from a zero-timer parented to the page, open a kvrMessageBox on the host through the shared runner, and take the page away from inside the box. After the box returns it reads the page's metaObject, and it records the page's destruction. It then asserts that "box returned under MyWebView" comes strictly before "page gone", for both the close row and the push-out row, and waits up to kHangMs for the page to go.